The CAD export code still reaches into the dialogs layer for its error boxes and for trimming the project name. That layering is wrong. It should depend only on the platform layer and keep showing errors under the same "Fehler : " title as before.

This file includes dialogs/message_boxes.h, probably only to pop up error boxes. The export-name code likewise pulls in dialogs/file_checks.h just for BaseNamePart. Those dependencies tie the CAD channel to dialog code it shouldn't need. The platform layer already offers CurrentPlatform().MessageBox(title, text), so I'm adding a small file-local error helper that calls it with the title "Fehler : ", the title the CAD files use for their errors. Existing call sites keep one short call, and no new shared header is needed.

For the name, I'll inline the trimming in ProposedExportName. It cuts everything up to the last slash or backslash, then drops the extension only when a dot exists past position zero, so a name like ".x" survives. The "kv5" fallback for an empty name stays. Other callers of the dialog helpers still need a look. Tests should pin the error title and names with folders, both separators, no extension, and a leading dot.